The remote API server keeps reading a request body for as long as the client keeps sending, even when the body is far past what the API accepts. One client that declares a huge Content-Length and streams data can tie up the server and its memory. Such a connection should be dropped long before the body is read in full, and other clients should still be served.

Today RemoteServer::Listen creates a plain QTcpServer. That server has no idea of a per-connection input limit, so a request's bytes are probably buffered until the whole declared body has arrived, and only then is it checked against MaxBodyBytes. A client that announces 100000000 bytes and trickles them in is read to the end. I want the cap applied while reading. I will put a small QTcpServer subclass in remote/BoundedTcpServer.h that closes any connection once it has taken in more than a given number of bytes. I could instead check Content-Length in the request parser. But a listener-level bound also catches clients that lie about or leave out the length, and it needs only one line in Listen. The bound is 2 * MaxBodyBytes, so a body right at the limit plus its headers still passes. Whether the parser rejects an oversized Content-Length early still needs a look.

The test opens a raw QTcpSocket, sends a POST to /api/v1/mixture with a 100 MB Content-Length, and keeps writing 64 KiB chunks with backpressure. It expects the server to disconnect within 60 seconds, well before the whole body is sent. It then checks that /api/v1/status still returns 200.